Frameless windows and dialogs polish their form twice today. Setting the window flags, or giving a first style sheet to a window that already holds its form, makes the style polish every widget of the form again. MainWidget works around this by calling the set-up before setupUi() and hooking its own event() to read the sheets set afterwards. Most windows, and every dialog that has artwork, still pay for the double polish. Every frameless window should get a single polish of its form, and the ordering should not depend on each caller getting it right.

Right now FramelessDialog::setUp takes the widget, a Kind and Options. It sets the window flags, handles Overlay attributes, and applies DeleteOnClose, Artwork and the rest to a widget whose form is usually already built. Windows such as InterpretationForm call setupUi() first and setUp() afterwards. The flags then turn a widget full of children into a new window, and the whole form is polished a second time. The header allows calling setUp before setupUi only when a window uses flags alone. MainWidget does this and catches QEvent::Polish in event() itself to call FreshSheets::beforeFirstPolish. That trick doesn't work once an option needs the form, such as the artwork's marks or moving.

I'll have setUp take the form as a std::function<void()> and control the order itself. It sets the flags first, then the artwork's rule in the style sheet through FramelessLook::prepare, then runs the form, then applies whatever needs the form. A small event filter installed on the window calls FreshSheets::beforeFirstPolish on its first Polish and then removes itself, so callers no longer hook event(). The alternative is to split setUp into a before-form call and an after-form call. That would leave the ordering to every caller again, so I'm not doing it. setUpModal takes the form as well. MainWidget loses its Polish hook and its FreshSheets include, and every caller of setUp and setUpModal has to pass its setupUi lambda. I still need to check the callers I haven't updated yet. If the form is empty it is simply skipped.

A test should install a counting proxy style and check that each widget of each frameless window and dialog is polished exactly once. Pages of stacked widgets are exempt, because Qt repolishes them when they are inserted no matter what the set-up does. The test should also check that sheets set on containers after the form are the ones the first polish applies.